The parser's expression-depth limit is only trusted for simple cases. A call whose too-deep argument sits first, last, or inside a nested call must still be rejected as "Expression too complex". Deep-but-allowed expressions must not upset the statements that follow them. Nothing pins this down today.

The existing ParserLimits tests feed one long chain, either alone or nested, and check that RunSmall reports "test.cis(1) : Expression too complex". They never put a deep subtree beside shallow siblings. The depth measurement probably walks the tree without recursion: it goes down through FirstChild, along through Next, and back up through Parent. A walk like that can fail quietly if it only follows the first child, stops early at a sibling, or loses its place when it climbs back. The sibling links are also under test in the SNode tests, where the first child's back link doubles as the parent's last-child link. That makes the way back up the part I trust least.

So I want a test that places the same deep argument, "1" followed by 5000 repeats of "+1", at the start, at the end, and inside a nested g(...) among shallow arguments, and expects the same failure each time. I also want a positive case. A 900-repeat chain goes in the middle of shallow arguments, then as a lone argument, and then a plain statement follows, all over several lines, and the parse must succeed. That shows the walk climbs back out and goes on over later statements without carrying stale depth.